The list command's way of reading a file's icons (a collection file as it opens, any other file as the search loads it) exists only inside the list command. Other varnel-cli commands need the same reading, with the same order, names and "no such file" error, without copying it.

Today the list command holds a private LoadIcons in its anonymous namespace. It throws Exception("no such file") when FileSizeOf(path) is negative. It clears the session's items and sources, then calls ReadCollectionFile when DetectFileKind reports fkCollection, and LoadFile otherwise. Because it is file-local, any other command that wants the icons in the order and with the names the collection gives them would have to copy it. Copies would drift, for example in the missing-file message or in whether sources are cleared.

I'm moving it to a shared cli/iconfiles unit and declaring LoadIcons(CliSession&, const std::string&) in its header. The behaviour stays the same. I'm not adding a method on CliSession, because the logic belongs to file reading, not session state. With the body gone, list drops the includes that only it needed: filesystem, memory, errors, fileio, clisession, fileimport and filekind. It keeps iostream and sstream for its JSON output. The new source file has to carry those includes and be added to the build. Tests should pin three things: a missing path raises "no such file", a collection file and a non-collection file each load through the right route, and a second load replaces the earlier icons rather than appending to them.